The display-scale and language submenu builders take their `choose` callback by value, so every call copies a `std::function` that the builder only reads. The aim is to avoid those needless copies and keep the builders' behaviour and their call sites unchanged.

Today `AddDisplayScaleMenu` and `AddLanguageMenu` take `choose` as a by-value `std::function`. In the definitions, `choose` feeds the `choices` list: one entry per `kDisplayScales` percent, or the Japanese and English entries. Nothing there needs its own copy of the parameter. A by-value `std::function` can allocate and copy captured state. Taking it as `const std::function<...>&` lets lambdas and existing functions bind to a temporary as before, so call sites should compile unchanged. I have to change the header declarations and the definitions together or the link breaks.

I'm leaving `current` by value. The comments say it is called each time a submenu opens, so it probably gets captured into a handler that outlives the call, and a reference there could dangle. For the same reason I need to check how the `Choice` entries hold `choose`. If they store a copy, the reference is fine. If they capture it by reference, that breaks once the caller's temporary dies. A test should open each submenu, choose an entry after the building call has returned, and check that `choose` receives the right percent or `Language`.